A moveable object does not come back where it was after a saved state is reloaded. Its saved position is written out and read back, but the first show afterwards moves the object again by its pivot offset. So every object with a non-zero pivot ends up shifted by that offset on each load. Loading should restore the object to exactly the position it had when the state was saved, so that saving and reloading does not move anything.

Today SaveState writes mX and mY for a moveable object, and LoadState reads them back into mX and mY, even though its comment says the value goes straight into the anchor. Meanwhile OnAfterShow subtracts mTcx and mTcy from mStartX and mStartY whenever either is non-zero, so the pivot texel sits on the anchor. I want save and load to work on the anchor itself, mStartX and mStartY. But that means an anchor saved after the first show already has the pivot subtracted. Loading it and then showing subtracts the pivot a second time. I don't want to add the offset back when saving: mTcx and mTcy belong to the picture and could be set differently when loading. It is cleaner for the object to remember that its anchor came from a saved state. LoadState sets a flag, and OnAfterShow skips the subtraction once and then clears the flag, so later shows behave as before. Objects with zero pivots are not affected. An object that never loads a state keeps the old adjustment.

The existing test for truncating the position to thousandths should use mStartX and mStartY. A new test should show an object with anchor 100,50 and pivot 5,3 and check it becomes 95. It should then save, load into a fresh object with the same pivot and show it again. The result must stay at 95 and 47 instead of being shifted again.